Decoding progressive JPEG refinement scans is slower than it should be. The bits read there are close to random, so branching on each one mispredicts often. Make this path avoid those data-dependent branches while producing exactly the same coefficients as today.

Today `refine` calls `block.refine(k, bit)` only when `reader.bit()` is set. When a new coefficient of size 1 appears, its sign is chosen with a ternary on `reader.bit()`. Both branches depend on bits that are close to random, so the branch predictor gains little. I want to read the bit once and fold it in arithmetically. For the sign, `(2 * reader.bit() - 1) * bit` maps 0 to `-bit` and 1 to `bit`. That holds only if `bit()` yields exactly 0 or 1 in a signed or bool type. I need to check its return type, because an unsigned 0 would wrap before the multiply.

For refinement, the decision moves into `CoefficientBlock::refine`. It gains a third argument and must leave the coefficient untouched when that argument is 0, probably by masking instead of branching. I still need to look at every caller of the two-argument form. A test should decode progressive images with refinement scans and require identical output. It should cover new coefficients of both signs and refinement bits of both values.